The draw check runs in every test program, but its reports on stderr are never looked at, so a drawing problem it flags goes unnoticed and the test still passes. Each test that drives a program should fail when the check reports something not on the allow list.

The fixture in this file drives an external program through `zemra`. In TearDown it only saves a screenshot of the display when the test has already failed. The comment I am adding says every program runs with the draw check on (ZemraProcess). Even so, whatever the check writes to stderr is thrown away, so this teardown never turns a report into a failure. The in-process ScreenTest will now gather its reports through take_draw_check_reports. For an external process the only channel is its stderr text, so I parse that with draw_reports_in. I then filter it through the shared allow list with unallowed_draw_reports, so both kinds of test follow the same rule.

I put the check before the screenshot block. That way a draw-check failure sets HasFailure and still gets a screenshot saved. I guard on `zemra` being non-null, since setup can fail before the process exists. I use EXPECT rather than ASSERT so the rest of the teardown still runs. report_lines lists each offending line in the failure message. A test should show that a stray "draw check:" line makes the test fail, and that the summary line with " drawings checked, " does not.